An SDO client waiting for its node's reply is woken by every standard frame on the bus, which wastes work on a busy bus. Waiters should be woken only by frames that concern them. Any frame that matters must still be read in order, and lag must still be reported correctly.

Today the Receiver holds an rt::Broadcast<RxMessage>::Sender and broadcasts every standard data frame to all subscribers. A plain broadcast wakes every waiter on every frame. The broadcast type is turning into a keyed one, rt::Broadcast<RxMessage, CobIdKey>, which lets a subscriber wait on a single COB-ID. Its alias RxBroadcast moves next to RxMessage, so the shared-connection header no longer defines it.

In this header I stop spelling out the broadcast type. Receiver's constructor parameter and its broadcast_ member both switch to RxBroadcast::Sender. That way the key type is fixed in one place. It also means the Sender here has to be the same type the SDO client subscribes through. If a second spelling stayed in use, probably the two would not match and it would not compile. The receiver's run loop also has to yield when a send reports woken waiters, so each frame is read before the next one. Tests should show that keyed waiters wake only for their own key, and that lag is counted only for frames an every-frame waiter would have lost.